The projects-list benchmarks measure a full rebuild of 3,000 projects in 40 sections, a collator sort of their names, and scrolling 3,000 cards beside a QListView in icon mode. None of them isolates what a single card costs when it comes into view. When the card face gets faster or slower, the change is buried inside the list figures, and we cannot tell whether the card or the list caused it. We want a benchmark that times one project card taking a barrel it has not shown before and painting itself, without the list around it.

The file covers three things: list rebuild, name sorting, and scrolling, with the QListView run as a yardstick. Each scroll step configures and paints the cards that newly come into view, and that per-card cost is mixed with layout, section handling and view bookkeeping. The card face is being reworked at the same time. It is now painted by BarrelItemView itself, texts are cached as layouts, and controls are made on first show. `setHovered` builds the menu only when the card is hovered. I need a number for that card path alone to see whether the rework pays off.

I plan to add BM_ProjectCardShow. It builds the projects with the existing `makeProjects` helper and makes one `BarrelItem` of `Kind::project`. It renders its `view()` into an ARGB32_Premultiplied QImage of `BarrelItem::projectSize`. Each iteration fills a fresh `Configuration` with the next barrel and `me` as the signed-in user, calls `configure`, clears the target to white, and renders. I reuse a single card on purpose, because a list recycles cards. Cycling through the barrels with a wrapping index means every iteration shows a barrel the card has not just shown, so cached text layouts have to be rebuilt as they would be during scrolling. With 3,000 projects the wrap only happens after 3,000 iterations, and then the same barrels come back in the same order. `DoNotOptimize` on the image bits keeps the render from being optimised away. `application()` has to run first so that a QApplication exists before any widget is made.

The benchmark needs the BarrelItem and BarrelItemView headers. I register it with a microsecond unit, since one card is far cheaper than the millisecond-scale list runs. The file's opening comment should mention the new case. The card is never hovered here, so the benchmark times the plain face and not the hover controls. That is the common case while scrolling.